The accumulation benchmark compares the time of TimeAccumulation::run with a plain hand-written program that does the same job, for a first run and a repeated run, but nothing checks that the two sides really do the same job. If one side skips rows or writes extra ones, the ratio in the table is meaningless and nobody notices. I want the section to fail with a clear message when the two sides write a different number of rows, separately for the first and the repeated run, so every reported ratio compares equal work.

Today the section builds two lambdas. The system one loops over both courses and sexes, calls TimeAccumulation::run with a progress callback that updates the bar, and throws away the result. The plain one calls Plain::accumulate for the same four combinations and ignores its int return. The samples go straight into addRatio: first(system) is stored as firstRun, but first(plain), repeated(system) and repeated(plain) are evaluated only as arguments. So the benchmark measures speed and never asks whether both sides produced the same rows. With the accumulation now reading UTF-8 fields and handling non-ASCII text on its own path, a faster number could just as well mean skipped work.

The counts already exist. The run's result carries rowsAdded and rowsChanged, and Plain::accumulate returns an int. I keep a tally on each side, systemWrote and plainWrote, resetting it at the start of each lambda. first goes through medianSample, which probably runs the work several times with a reset between, so the tally must describe the last run only and not grow across samples. A small sameWork check taking the run's name then compares the two and throws std::runtime_error naming the run and both counts. An assertion would be compiled out, and a message in the table would be easy to overlook.

Order matters here. Argument evaluation order inside addRatio is unspecified, and the check must come after both sides of the same kind have run and before the next kind resets the tallies. So I give every sample a name and call sameWork("first") and then sameWork("repeated") between the sampling and addRatio. On the repeated run both sides may write few or no rows, and an equal zero passes, which is right. Plain::accumulate's stored-row query probably needs a look as well, so that it picks the same stored row per registration number that the accumulation does. If it picks a different one, the counts can drift apart even when both sides are correct.

For a test, the check should accept matching counts on a normal database for both run kinds. If one side is made to write an extra row, the section should throw a message that names the run and gives both numbers.